UTF-8 decoding is done several separate ways: an iconv-based decoder in the Jet text code, a hand-rolled decoder in LIKE matching, another in the sort order, and more byte-level logic in the string functions and diagnostics. They disagree on malformed input. Any text should decode to the same characters everywhere, malformed bytes included, and the build should no longer need iconv.

Right now `Utf8Decoder` opens an iconv UTF-8 to UTF-16LE converter and throws if the system has none. It has an ASCII fast path and returns false on malformed input. LIKE's `Next` checks the lead byte and continuation bytes but not overlong forms, surrogates or values past U+10FFFF. It returns a bad lead byte as 0x110000 plus the byte, so that byte matches only itself. The sort order's `Decode` does check those limits and yields U+FFFD. So the same bytes can compare equal in one place and unequal in another. I am moving decoding into one shared utf module and case folding into a shared text module, and pointing LIKE, the sort order, `Asc`, `Chr`/`ChrW`/`CHAR` and `CharacterStart` at it.

Keeping iconv as the single decoder would not work. It rejects malformed input outright, while comparisons need to read through it. It also adds a platform dependency that can fail at startup. So `Utf8Decoder`, its iconv include and its error headers go away. Its callers still need a look so they can move to the shared decoder and decide how to treat malformed input. Tests should pin down that a stray byte, a truncated sequence, an overlong form and an encoded surrogate each read as U+FFFD in both LIKE and ordering. They should also cover `Asc` on a multibyte first character and `CharacterStart` on continuation bytes.